The fake driver that asks for a 32 kHz configuration change whenever its IO starts asks every time, even when it already runs at 32 kHz. Now that IO is stopped and restarted around a configuration change, each restart asks again, so the device never settles. It should ask only when it is not already at 32 kHz.

Right now startIO in this test driver records gAnchor and then always calls RequestDeviceConfigurationChange with 32000. That only made sense while a configuration change left a running IO alone. With withIOStopped in the host, a change stops every running IO that drives the backend state, runs the change, and then starts that IO again through the backend's startIO. The restart enters our startIO again, which asks for another 32 kHz change, which stops and restarts the IO again, without end. The fix is to return 0 early when gRate is already 32000.0, so only a start away from 32 kHz triggers the request. I would rather keep this guard in the fake than have the host suppress nested requests, because the test is about a device that reconfigures on start, and a real device would not ask for a rate it already has. I also update the comment above startIO.

The guard depends on gRate reaching 32000 once the requested change is performed. That probably happens in the perform-change path, but it still needs a check. A test should pin down that starting IO at another rate leads to exactly one configuration change, that the IO comes back running at 32 kHz with its IOProcs, and that no further change is requested after that. It should also check that starting IO when the device is already at 32 kHz requests no change at all.